The seek slider in the player window behaves like a plain trackbar. Clicking on its channel only pages the thumb toward the click, and the mouse wheel does nothing. Users expect a seek bar: a click jumps playback to the clicked point and can turn straight into a drag, and wheel notches step through the media. Other sliders should keep their current behaviour.

Today a press on CBitSlider's channel, away from the thumb, triggers SliderPageStepSub or SliderPageStepAdd toward the point. wheelEvent accepts and swallows every wheel event. That suits the volume and speed sliders but not seeking. The slider can't seek by itself, because it only knows slider positions, and the owner has to map a pixel to a time and ask the player port to seek. So I'll add a per-instance opt-in, SetSeekBar. In that mode the slider reports the press x-coordinate through a ChannelPressed signal and reports whole wheel notches through a WheelNotches signal. It never moves the position on its own for either. The dialog then does the seeking, probably waiting out a seek that is still running.

There is a subtle case after a channel press. The slider enters drag mode with a zero offset so the user can keep dragging. A release without any movement must not emit kThumbPosition, because the owner has already seeked and that stale position would undo it. A jumped_ flag tracks this and is cleared on the first real move. For the wheel, touchpads send partial deltas, so I accumulate wheel_delta_ and emit only whole DefaultDeltasPerStep units, carrying the remainder. A test should pin down these points: the pressed x is reported and the position is unchanged, there is no thumb-position scroll after a plain click, a drag still ends with a thumb-position scroll, the deltas 120, 60, 60, -360 produce notches 1, 1, -3, and the position never moves.